The removal guard judges a path only by its text, so it is wrong in two ways. On Linux, a path such as "A/link/../x" is judged as "A/x", but the kernel actually acts on the "x" beside the link's target. A second route to a guarded place is also not caught: a bind mount of "/", of /usr or of a home folder, or a junction on Windows, gets through. Every entry point that deletes, trashes or moves files should judge what the system will really act on, and refuse these paths the same way it refuses the places they reach.

Today `removal_refusal` takes a path and, through `place_of`, checks its clean text forms against the lists in `GuardedPlaces`. Those lists cover system, programs, own, users, homes and shared. ".." is folded as text, and a place is only recognised when the text matches its path or falls under it. That gives two holes. The first is that Linux does not fold ".." as text: "A/link/../x" goes through the link's target first. The text judgement can therefore approve one path while the removal acts on another. The second is that any different path to the same directory, such as a bind mount or a junction, has text that matches nothing, so it is allowed.

For the first hole, I want one function that every changing entry point calls before it does anything: `change_target`. It returns the path the system will actually name, together with its strongest place. On Linux, when the path holds "..", its folder is resolved by the kernel's own walk. The last name is kept as written, so a link in the final position still means the link itself. The one exception is a last name of "..", which names the folder it leads to. Windows folds ".." as text before the kernel sees the path, so folding it as text is already correct there. Resolving the whole path with realpath would be wrong, because it follows a final link and then judges its target instead of the link being removed. The function returns a `Result` because a path with ".." can fail to resolve when a folder on the way is missing or unreadable. `removal_refusal` keeps its signature. It returns `None` when resolution fails and leaves the error to the removal itself, since that is where the error gets reported.

For the second hole, text alone cannot help; only identity can. I record the device and file number of each guarded place except the shared ones as a `PlaceId` in a new `ids` list. That needs stat on Linux, and on Windows the volume serial and file index. On Linux the list also includes "/" and the trash folders. Mount points stay judged by text, because stat on a dead network mount could hang. `place_by_identity` takes a chain of identities running from the target upward. At chain step k it looks for a matching id. On a match it rebuilds a path from the place's own path plus the last k names of the clean path, then judges that rebuilt path with `place_in`. That makes a bind mount of /usr count as /usr followed by the remaining names. An identity of 0/0 means unknown and matches nothing, and k never goes past the number of names.

The chain has to come from an open folder, not from the path text, or it would just repeat the text's blind spot. On Linux, `identity_place` runs fstatat on the entry without following links, then opens ".." with O_PATH again and again. Walking up through ".." the way the kernel does means a bind mount's top leads on to the folder it is mounted on. The walk stops when ".." is the folder itself, or at a depth cap. On Windows the chain starts from the handle's final path. On that side, drive and share prefixes must count as the top and not as names.

Beyond this header, I need to add the `platform/result.hpp` and `<utility>` includes. Each backend has to fill `ids` and supply `identity_place` and the resolution step. Every delete, trash and move entry point needs checking so that it calls `change_target` and acts on the path that function returns.

Tests should pin down several cases. "A/link/../x" must resolve to the "x" beside the target. A trailing ".." must name the folder it leads to. A final link must stay the link. A missing folder must give an error. `place_by_identity` should be tested with synthetic chains and ids: a match k levels up must rebuild the right path, 0/0 entries must be ignored, and on Windows, drive and UNC roots must not be counted as names.